Several probe and benchmark programs each carry their own copy of the same steady-clock-in-nanoseconds helper, under different names (steadyNs, NowNs, nowNs, SteadyNs). These timestamps are compared across probes, so they should all come from one place with one name. That way a future change to how time is read cannot make the probes disagree. Behaviour and output of the probes should not change.

This file defines a private steadyNs in its anonymous namespace. It casts std::chrono::steady_clock::now().time_since_epoch() to nanoseconds and returns the count as qint64. It stamps the moment espeak_Synth is called in espeakAlone and the moment speech.Speak is called in componentFirstSound. Those stamps are then compared against times the sink monitor records, and the monitor has its own identical NowNs. A conversion benchmark has nowNs, and the map-watch code has an exported SteadyNs declared in its header. The four copies match today, but nothing keeps them matching, and first-sound latency is only meaningful if both ends read the same clock.

I'm moving the one definition into its own SteadyNs header and source. Each user includes that header and calls SteadyNs. I'm not pointing everyone at the existing declaration in the map-watch header, because that would drag xcb into audio probes that have nothing to do with windows. The map-watch header keeps working by including the new header, so its existing callers need no edit. This file drops its chrono include, since steadyNs was probably its only use. The build needs the new source linked into every probe target, which I still have to check. Nothing here is functional, so no new test is needed; the probes should build and print the same kinds of numbers as before.